The JPEG parser's record of raw header segments zeroes a megabyte on the first segment it sees. That touches hundreds of fresh pages before any picture work starts, even though most files' headers are tiny. The record should start small and grow only as a file's headers need. Large APPn and COM segments must still be carried over byte for byte.

Today RecordRawSegment resizes RawSegments.Data to kRawRecordInitial (1048576 bytes) when the vector is empty. After that it grows only to exactly `need` whenever a segment would overflow. The up-front resize zeroes a whole megabyte that almost no file uses, so every load pays for faulting in those pages. The exact-fit growth that follows also means a file with many segments past the first megabyte reallocates on every one of them. I'll drop the empty-check and fold everything into one growth rule. When `need` exceeds the current size, resize to the largest of `need`, twice the current size, and a small start. The start becomes a size_t of 65536, so it fits std::max's initializer list without casts. Doubling keeps appends amortised, and 64 KB probably covers the headers of most files.

A test should push the record past its start. Inserting two APP10 segments of about 50000 bytes each after the first APPn does that. The test should then check that every APPn and COM segment reappears in the written file byte for byte. A reallocation in the middle of recording must lose or shift nothing.